The command-line tools of valdrix (check, card-code, import-check) write their usage and refusal messages in English: "give either --card CODE or --person ID", "unknown argument", "no passage is named", and so on. The rest of the program speaks Polish. That includes the window, the field-validation messages from the card-code parser, and the help text. So an operator gets a mix of languages in one session. These messages should be in Polish, with the same placeholders and meaning as now. Their wording should match the Polish help text so that option names like KOD, NAZWA, RRRR-MM-DD and GG:MM read alike.

Today every refusal in this file is an English QStringLiteral. There are the option-parsing complaints in options() about a missing value, an unknown argument and an option given twice. There is the positive-number check in positiveNumber(). There are the passage lookups in deviceNamed(), the argument checks in check(), cardCode() and importCheck(), and the suffix that guarded() adds to every UsageError, pointing to --help. The input errors from CardCode already arrive in Polish, as the card-code test expects ("Pole „Kod obiektu (FC)”: dozwolona liczba…"). So one session can print a Polish field message next to an English usage line. The help text is also being rewritten in Polish, with metavariables KOD, NAZWA, WARTOŚĆ, PLIK, RRRR-MM-DD and GG:MM[:SS]. The messages should use those same words so that an error points back to the help.

I could bring in Qt's translation machinery, tr() and .ts files. But nothing around these strings suggests the program ships more than one language, and the window and the CardCode messages are plainly written in Polish directly. Wrapping only the CLI strings would be an odd half-measure. So I simply replace the literals. The option names themselves (--card, --device-name, --head) and the format keywords (hex, dec, w26, w34, w40, code) stay untouched, because users type them.

Placeholders need care. Most strings keep %1 and %2 in the same order. The "several passages share a name" message reads more naturally in Polish with the name before the count: "przejść o nazwie '%2' jest %1". So I keep the numbering and let the positions in the text move. The chained .arg(live).arg(name) still fills %1 with the count and %2 with the name. In cardCode() the expect lambda chooses between "jedną wartość" and "FC i CN". Both branches go through the same .arg(format, …), so that argument order stays as it is. The bad-format message lists the formats in full, separated by commas with "albo" before the last.

The non-ASCII text is a real concern: ą, ę, ć, ł, ż, ś appear in "wymaga wartości", "przejść", "żadne przejście", "jedną wartość", "dodatniej liczby całkowitej". QStringLiteral treats the source as UTF-8, so these survive into the QString. Whatever guarded() does when printing to the FILE* probably has to emit UTF-8 too. That is worth a look, though the already-Polish CardCode messages presumably go through the same path.

The tests in the command-line tools suite match on message substrings, so they must follow. "either" becomes "albo". "given twice" becomes "podana dwa razy". "needs a value" becomes "wymaga wartości". "needs a format" becomes "wymaga postaci". "--person needs a positive" becomes "--person wymaga dodatniej". The passage messages become "przejść o nazwie 'Drzwi' jest 2; podaj --device ID" and "żadne przejście nie nazywa się 'Okno'". The expected strings with Polish letters should be built with QString::fromUtf8 rather than passed as plain char literals. That way the comparison does not depend on how the helper decodes a narrow string.

A test should pin down the full text of the reordered count/name message, because that is where a placeholder mix-up would show. It should also pin the date message with the rejected value echoed, the head and device messages, and both card-code shape errors. Those last two prove the lambda's two branches and the w34 path each produce the right Polish phrase. Checking that the " (zobacz valdrix --help)" suffix appears on a usage error would also be sensible.